The renderer's cache of kept fill lines carries a "cut short" flag alongside each set and passes it through every swap with the scan converter, although a set is only kept when its line count is small enough that the pass cannot have been cut short. The cache's lookup identity is also passed around as five loose arguments. Simplify both without changing rendering.

Today each kept set stores serial, firstEdge, the matrix, the clip and the samples as separate fields. FindKeptLines compares them one by one, KeepLines copies them one by one, and DrawGroup passes all five twice. Each set also stores a limited flag copied from scan_.Limited(), and SwapLines swaps it with the converter's limited_ state. But KeepLines returns early unless the line count lies between kFewestKeptLines and kMostKeptLines, which is 1 << 17. If the converter only refuses lines once it holds kMaxLines, which I should confirm, then no kept set can come from a pass that was cut short, so the flag is always false and only adds noise.

I'll group the five fields into a key struct with a defaulted operator==. DrawGroup builds the key once and uses it for both lookup and storing, and an unused set is still marked by a zero serial. I'll drop the flag from the set, and SwapLines will take only the vector, with its comment saying kept lines come from a pass not cut short. A static_assert that kMostKeptLines is below ScanConverter::kMaxLines keeps this true if either constant changes. The <utility> include in the converter header can probably go once std::swap is no longer used there. A test should check that a still shape drawn over several frames hits the kept sets and gives the same coverage as a fresh scan.